The Qt window test that checks controls hearing clicks and hover, passing them on, and showing their looks is longer than it needs to be. A few paired setup statements sit on separate lines even though each pair is one step: a reset followed by a press, and an image handed over followed by the caller's buffer being wiped. Fold each pair into a single statement so the test reads as a sequence of steps and fits the file's compact style, with no change in what it checks.

In the loop over controls, the test already chains several calls with the comma operator, such as the showControl and setCheck pair. Yet clearing commands and mouse stands alone, with the MouseButtonPress on the next line, even though the clearing exists to set up the checks after that press and the release that follows. Further down, setControlImage and the image.assign that zeroes the caller's buffer are also split, although the point of that pair is to show the widget kept its own copy of the pixels. I join each pair into one statement with commas, matching the style already in the loop. The comma operator runs left to right, so the clear still happens before the press and the assign still happens after setControlImage. Behaviour does not change.

I leave the expectations on their own lines, because each one is a separate claim that should fail on its own line. I also keep the MouseMove and MouseButtonRelease calls separate, since assertions come right after them. Nothing else needs to change. The existing checks on mouse, commands and the grabbed pixel values are enough. If they still pass, the order of the joined steps has been kept.